The dump writer tests lean on the recorder's test helpers (a full-disk string buffer, a dump decoder and a noise generator), although replay tests need the same kind of hand-built dump bytes and failing streams. The scan that finds where the intact part of a dump ends is only tested indirectly, after one failed write. Its edge cases are untested: a header cut short, record sizes cut short, data cut short, a size that runs past the end, and a read error partway through. A read error matters most. A caller that truncates at a length measured before the error would destroy records the scan never saw.

Today the writer is covered by five tests. One checks the 72-byte header for 5 fps "irac" and the fps and source bytes for 60 fps "accz". One writes three payloads and decodes them back with `decode_dump`, checking that the repetitive one compressed well and the noisy one stayed within `compressBound`. One checks that an empty payload throws and leaves the output at 72 bytes. One checks that a 40-byte `FullDiskString` makes the constructor throw `DumpWriteError`. The last covers a write failing after one good record. Only that last test calls `complete_dump_length`, and only on one kind of truncation.

The helpers all come from `recorder_test_support`. Replay tests need the same tools, plus records with arbitrary sizes, so I want one shared helper header in its own namespace. It should build raw headers and records by hand, provide a buffer that runs out of room the way a full disk does, and provide a stream buffer whose reads fail like a broken disk. The writer tests then take everything from that namespace.

For the writer, I can fold the header and round-trip checks into one test. It compares the whole header for 60 fps "accz" at once, 16 bytes followed by 56 zeros, and checks that an empty frame throws. Then it appends 1000 bytes of noise and inflates the record with zlib's `uncompress` directly instead of going through a decoder helper. That pins the on-disk layout itself: the compressed size at offset 72, the payload size at 76, data from 80, and nothing after it. The full-disk cases fold into one test as well. The header fails to fit in 40 bytes. A second record overflows 400 bytes, and part of it still reaches the buffer, yet `complete_dump_length` reports the length after the first record. After that the stream stays failed. This does drop the compression-ratio assertions and the byte-count check after a rejected empty frame. I accept that, because the layout checks matter more.

The scan gets its own table of cases, each built from a header and records with sizes I choose. A header cut to 71 bytes gives 0. An intact prefix holds a 3-byte record plus a record whose compressed size is zero and whose data is empty, so zero-length data still counts as a complete record. After that prefix, a whole extra record counts fully. Sizes cut to 5 bytes stop at the prefix. Data cut at 12 bytes, which is the 8 bytes of sizes plus 4 of the 5 data bytes, also stops at the prefix. So does a compressed size of 0xffffffff that runs past the end.

The read-error case is the important one. The test feeds the first 80 bytes through a buffer whose `underflow` throws, so the stream goes bad once those bytes run out. The scan must return no length at all, not the 72 it found so far. I still need to check that `complete_dump_length` returns an optional and tells a bad stream apart from a clean end of file. If it does not, the scan has to change too.

Other test files that include `recorder_test_support` probably need to move to the shared header. Whether the old header can go away needs a look across the test tree.